ManualEventLoop and PollEventLoop each declare an identical private timer struct and each carry a copy of the loop that picks the next due timer. The two copies can drift apart, and they must agree on ordering. Give both loops one shared timer record and one shared selection rule.

This header is the one with m_now, so it belongs to ManualEventLoop. Right now it declares a nested Timer holding due, periodMs, sequence and onTick, and keeps timers in a std::map keyed by id. RunOneTimerDueBy scans the whole map for the earliest timer due at or before its limit, breaking ties by the lower sequence. PollEventLoop has the same struct and the same scan, differing only in variable names. The tie-break rule, where the timer armed or re-armed first runs first, is exactly the kind of detail that goes stale when it lives in two places.

I will take the struct out into a shared core/LoopTimers.h as LoopTimer, hold timers in a LoopTimers container, and move the scan into an EarliestDue(timers, limit) helper that returns a pointer, or null when no timer is due. The container still has to support operator[] and erase(id) as the map does, because SetTimer and KillTimer rely on them. m_timerSequence stays in each loop, because re-arming consumes a new sequence number. Each loop also keeps its own re-arm policy. PollEventLoop skips the ticks it missed, while this loop only adds the period.

Tests should fix three things. At equal due times, the lower sequence fires first. A timer due exactly at the limit counts as due. Killing or replacing a timer from inside its own tick still works, since the caller copies onTick before running it.